Formatting a wide string that comes out longer than the small stack buffer is wasteful. The text is first tried in the stack buffer, then in blocks starting at 1024 characters and growing fourfold, so a long text fails several attempts before one fits. Worse, the growth stops well short of the largest string the class can hold, so a very long but legal text comes back empty instead of complete. Wide formatting should reach a fitting size in few attempts, with no character limit below the string maximum, and should still give the empty string for invalid input.

Today FormatV asks OB_CheckFormat only for a verdict on width and precision. It then prints into a 256-character stack buffer and, if that fails with errno still zero, loops from room 1024, multiplying by four while room stays at or below INT32_MAX / sizeof(wchar_t). Because room moves only in powers of four from 1024, the last size tried lands well below that bound. A text longer than that last block but still under the bound exhausts the loop and ends in Empty(). Also errno is reset only before the stack attempt and checked in the loop condition. Inside the loop, result allocation and the earlier failed call may touch errno, so the state it reads is stale, not the state of the attempt just made.

The scan already walks every conversion with a copy of the arguments, so it can also give a length estimate. I plan to widen OB_CheckFormat into OB_ScanFormat, which returns a plan holding both the verdict and an estimate. That header and the scanner's implementation have to change alongside, and any other caller of the old function needs a look, probably the narrow FormatV too. Starting from the estimate avoids the stack try for texts known to be long. It also usually makes the first heap attempt succeed. Simply starting the loop at a larger fixed size would still waste attempts and would not fix the ceiling.

For the loop I clamp room to a maxRoom of INT32_MAX / sizeof(wchar_t) minus one, because vswprintf receives room + 1 and GetBuffer takes an int. The last attempt therefore happens at exactly that size, and only when it fails do I give up. I reset errno before every vswprintf and stop at once when it is set. That keeps the rule that an encoding error gives the empty string, not ever larger retries. If the estimate is below 256 the stack is still used, and a stack failure for lack of room jumps to 1024. An estimate that is too small just costs a retry. One too large is clamped. A null buffer from GetBuffer still ends in Empty().

Tests should check that a text of a few thousand characters comes out whole and exact. They should check that a short text still works, that an argument pointing into the target string still formats correctly, and that a byte-string argument invalid in the locale gives the empty string. They should also check that the "Bad width" and "Bad precision" results are unchanged.